Cursor resource IDs are defined over and over: as private constants in several controls, and under different names across panels (for example kCursorArrow, kArrowCursor, kCursorHand, kCursorClickable). The same cursor goes by different names in different places. I want a single shared set of cursor names that every panel and control uses, so the IDs cannot drift apart and the code says which cursor it means.

Today the language panel calls SetCursorById(panels::kArrowCursor). Other code uses its own copies of the same IDs. AnimatedPictureControl, HotspotMaskControl, AppTaskListControl and AnimatedMaskControl each keep an anonymous-namespace kCursorArrow = 220, and some add hand or drag variants at 105, 106 and 107. AppPanel uses kTourCursor and kWaitCursor. Names like "clickable", "draggable" and "hand" describe the same pictures inconsistently; 107 is called both kCursorHand and kCursorClickable.

I am adding one CursorIds header in engine/core. It holds a cursor_id namespace named after what each cursor looks like: kArrow, kPointingHand, kOpenHand, kClosedHand, kHourglass and kLookAround. Every call site includes it. I am naming the cursors by shape rather than by use, because the same cursor serves several purposes. For this panel only the include and the arrow reference change. The new constants must keep exactly the old numeric values, so that behaviour stays the same. The panels::kArrowCursor definition and the other old constants should probably be deleted once nothing refers to them. A test can check that each cursor_id value equals the number it replaces.